The render film state (the accumulation buffer, per-pixel sample counts and the buffer lock) and the stop/abort flags still live as loose program-wide globals. Any code can reach and change them, and tests have to reset each one by hand. These pieces should be owned by a single program session and reached through it. Shutdown, the master run's sample summary and slave updates must behave exactly as they do today.

Right now this file's ShutDown sets the free globals StopRequested and AbortRequested before it starts the main-thread shutdown and waits for the renderer and worker. RunMaster reads SampleCounts directly to total the samples and find the fewest and most per pixel. The other users do the same: the network merge and encode paths touch AccumBuffer, SampleCounts and RenderBufferLock, and the worker and master tests assign or read these globals. I want the film data grouped behind ProgramFilm() and the two flags behind ProgramControl(), so the session owns one coherent bundle instead of scattered state. I am keeping flat accessors over adding a wider context argument because they let each caller change by one local reference and leave every signature alone.

In ShutDown I take a reference to the control and set both flags through it, in the same order and before the shutdown calls. In RunMaster I bind the film once near the top and read its SampleCounts. The empty-vector case still gives zero for fewest and most. The new session and pass-control headers need including here, and every other site has to move too, including lambdas in the tests that cannot capture a local reference. Tests should pin down a few things. A stop requested mid-task leaves both flags cleared once the worker ends. A merged slave update lands in the session film with the right counts and sums. A damaged update leaves the counts unchanged.